The randomized round-trip property tests for rooms, objects and resets each repeat the same steps by hand: write the list, read it into a copy, check the count, compare every record, and write again. Each test does this a bit differently. Rooms use a separate comparison routine that asserts inside a loop. Resets pack their fields into an array. The fixture also keeps a second world that only some tests use. I want the three tests to share one round-trip check and compare records the same way, so that adding another section is trivial and failures read consistently.

Today the fixture sets up two test::SectionWorld instances, original and reloaded, and sets version 11 on both. Every test builds its own ModelMaker from original and the seed. Rooms and resets are read back into the reloaded world's lists. Objects are read into a TAreaObjects built on original's area, because weapon types are entries of the world the objects were read in. All three then run the same sequence: written_section, read_section, compare sizes, compare each item, and check that writing the copy gives the same text. Only the per-record comparison really differs.

The room comparison is the odd one. expect_same_room uses SCOPED_TRACE, one EXPECT_EQ on a std::tie of scalars, and per-direction ASSERT_EQ on null-ness before comparing door_fields. It then asserts on Map null-ness, compares the map tuple, and finally compares extra descriptions and programs. Objects already go through object_fields, a single tuple. Resets build std::array<int32_t, 5> inline. If rooms also become a single value-returning tuple, the loop can be written once as a template taking the source list, the copy, and a fields function.

To make that work for rooms, I fold the nullable parts into std::optional. Each door slot becomes an optional of door_fields' result, which I get with decltype(door_fields(*r.Doors[0])). Being unevaluated, that is fine even when the first door is null. The map becomes an optional of a std::tie of its four members. Two rooms then compare equal only when the same doors and the same map are present with the same contents, which is what the per-direction asserts checked before. Resets get reset_fields returning a std::tie of Command, Extra, Arg1, Arg2, Arg3. test::prog_fields(*r.Progs) still dereferences Progs unconditionally, as the old code did. I leave that assumption alone.

The fixture shrinks to one world w with version 11, a ModelMaker member initialized from w and GetParam(), and a reference to its area. Each test adds records to area's list, constructs a fresh copy list on &area, and calls expect_round_trip. Reading every copy into the same area generalizes the weapon-type reasoning the object test already needed, and the comment moves onto the fixture. The copies are standalone lists, so reading them does not disturb the area's own lists being compared. The reloaded world goes away. I chose a template over a gmock matcher or a per-type comparison because the lists share Items and the same read and write functions. The rest of the suite is moving to gmock matchers elsewhere, but a plain EXPECT_EQ on tuples is enough here.

One trade-off is diagnostics. The SCOPED_TRACE with the room vnum goes away, and the failure message says "record i" instead of "object i". The vnum is the first tuple element, so a printed mismatch probably still identifies the room, assuming gtest prints the optional parts. A mismatch now also reports the whole record instead of stopping at the first bad door. I accept that. The header needs <optional>.

What the tests must keep pinning down is unchanged: for seeds 1, 2, 3 and 20261206, 150 random rooms with vnums stepping from 1000, 150 objects, and 300 resets each survive a write and read with every field equal, and a second write is byte-identical to the first. I will run the suite and make sure all instantiations still pass and the room vnum stepping is unchanged.